Each template's `analyze` fetches its record by rid and then reads a list of fields it needs, and S21, Powershift and S21vsfluxScan each write that same fetch-and-touch sequence out by hand. The behaviour is never pinned down anywhere. The wanted outcome is one shared way of doing this, so the templates cannot drift apart. For S21 it should be covered by a test: `analyze` succeeds on a complete record, and on an incomplete one it raises KeyError naming the first required field the record lacks, in a fixed order.

Right now each `analyze` calls `app::get_data_by_rid(rid.to_int())` and then indexes chains like `record["data"]["iq_avg"]` and `record["meta"]["other"]["absolute"]`, throwing the result away. The only point of these reads is that indexing a missing key raises KeyError, so the order of the statements decides which field an error names. S21, Powershift and S21vsfluxScan all repeat this pattern with slightly different field lists, and S21vsfluxScan also keeps a reference to `iq_avg` so it can pass it to `to_array`.

I'll add one helper next to `averaged_signal`. It takes the rid and a nested initializer list of key paths, fetches the record, walks each path in the given order by indexing through a pointer, and returns the record. Taking paths instead of a callback keeps the call sites declarative and keeps the order visible. Returning the record lets S21vsfluxScan still run `to_array(record["data"]["iq_avg"])` after the checks. Because I index through `const Value*` without copying, the KeyError behaviour should be the same as today's chained `operator[]`. I still need to check that `operator[]` accepts a `string_view`, and the header needs `<initializer_list>`.

The test stores records through `task_begin` and `task_end`, then checks two things. A complete S21 record analyzes to an empty `Value`. Three incomplete records fail with the exact KeyError texts `'iq_avg'`, `'freq'` and `'absolute'`. In the `'freq'` case the axis dict is empty, which shows the error names the missing intermediate key and not `def`. In the `'absolute'` case `qubits_read` is present, which shows the check goes on to the last path.